When the fax editor opens a long document, the whole file is read on the UI thread before anything appears. The window sits blank and unresponsive until the last page is decoded. Opening a long fax is therefore slow and looks hung.

The editor should show page 1 as soon as it has been read and keep the window responsive while the remaining pages arrive in the page list, with a "Reading page … of …" progress text. Commands that act on the whole document should wait until reading is done. Pages added from elsewhere in the meantime should end up after the document's last page. Closing the window part-way should stop the reading cleanly. A document that fails part-way should leave nothing of itself behind.

Right now Timer1Timer calls loadStartupDocument, which calls DocumentIntake::ReadDocument synchronously and gets back the full vector of pages or an error. Only then does it reset FPages, select row 0, fit the page and label everything. The cost grows with the page count, and the user sees nothing until the end. FStartupLoadDone is set and startupLoadFinished emitted right after that call. With an asynchronous read that would fire too early, so it has to move into a finishing step that runs once the read ends.

I'll run the read on a thread owned by a reader object that is a child of the window, using a per-page reading function, DocumentIntake::ReadDocumentEach. It hands pages to a receiver and returns a Status. The window gets batches through startupPagesRead and the end through startupReadFinished. The first batch triggers showFirstStartupPage, so page 1 is on screen early. Later pages are appended and captioned with a new LabelPagesFrom(first), so existing thumbnails are not recaptioned each time. I'm keeping the old synchronous path on the UI thread only for new or empty intakes, where there is nothing to read.

I'm not streaming through a timer-driven loop on the UI thread, because decoding would still block between slices. I'm making the reading function injectable through setDocumentReading so tests can hand pages over when they choose. Otherwise the partial states could not be tested deterministically. The benchmarks and the open-in-editor tool must wait with WaitForMoreEvents, not spin, so they don't steal the core the reader needs.

Several edge cases need handling. AppendPages while reading would interleave foreign pages with document pages, so they go into FPagesAfterLoad and are appended in finishStartupLoad. Delete must refuse while documentReading() is true, because the incoming pages would shift into the freed slots. enableDocumentCommands turns the whole-document commands off during the read. On failure, dropPartialDocument removes what was read, the error is shown, and FCurrentPage goes back to -1 as before. Both FormClose and the destructor call cancelStartupRead, so no page is delivered to a dying window. The progress text needs a new localized constant, SReadingPage, and the table test's count goes from 25 to 26.

Tests should pin down these things:
- page 1 is visible while documentReading() is true and startupLoadDone() is false;
- pages added mid-read land after the last document page;
- delete does nothing during the read;
- a failure part-way leaves an empty list and reports the error;
- closing mid-read does not crash and delivers no further pages.